The dialog model's public interface carries generic per-control getters and setters that tests lean on. That lets tests put the model into states a real user could never reach. The model should offer only real operations plus a read-only view of each control, and the existing tests should keep checking the same behaviour.

Today the Space-key tests ask the model directly with model.IsChecked(id::kSaveLog) and model.IsReadOnly(id::kIniPath). Other suites also set state through model.SetEnabled and model.SetChecked, or call LockRunControls, instead of going through the operations a run or a user would trigger. I am narrowing the model so that control state is exposed only through Control(id), which the run-controls test already dereferences and compares as a ControlState. The small query methods then become test-side free functions taking the model and an id. In this file that means rewriting each query as IsChecked(model, …) or IsReadOnly(model, …), with the same meaning.

The assertions must not change. The Space-key cases still compare the save-log box before and after a press, and still require that the INI path box be editable after clicking kFwUpdateEnable. The helpers probably read fields from the ControlState snapshot, so they have to match what the old members returned. Every other test file that uses the old members needs the same rewrite, and the setters have to be replaced by real operations such as CheckFoundDevice.